`corvane tick FRAMES [SECONDS]` gives poor feedback on bad input. A malformed frame count such as "5x" prints only the usage line and never names the word at fault. A stray option such as "--fast" is taken as the SECONDS value and reported as a bad frame time. Bad FRAMES should be named in a clear message, and words the command does not take should be refused as unexpected arguments, followed by the usage.

Right now RunTicks looks at the raw Args itself. More than two words, or a first word that is not a non-negative whole number, leads to PrintCommandUsage and exit 2. So "tick 5x" tells the user nothing about what was wrong. Any second word goes straight to ParseFrameSeconds, so "tick 5 --fast" is blamed on the frame time, which is misleading. I want tick to go through the command option parser from CommandOptions.h. I call Parse with the name "tick", no accepted options and a limit of two positional words. When Parse fails I still print the usage and return 2, and I expect Parse to have already printed the "unexpected argument" line. After that I check the positional words. FRAMES has to be a whole number of at least zero. SECONDS has to pass ParseFrameSeconds. Both failures go through Refuse, so their messages share the "corvane tick:" prefix and the usage line is not printed.

The exit code stays 2 in every refusal case. The existing frame-time messages, such as "not '1e30'", have to come out exactly as before. The tests should pin down the exact text for "tick 5x" and for "tick 5 --fast", including the usage line that follows the unexpected-argument message. It is also worth a look whether Parse counts something like "-0.5" as an option rather than a positional word, because the negative-seconds case still expects the frame-time message.